The suggestion tests for secondary dominants repeat the same eleven capped C major rows in full for every case. Only one score or one appended row differs between cases, so that difference is hard to spot, and a mistake in one copy would go unnoticed. The variant checks are also written out by hand and differ from the checks in the other suggestion test files.

I want these tests to say only what differs per case and to check variants the same way everywhere. They should also cover one more case: a target with two accidentals, such as a double-flat VII, must not match a row. Finally, in the leading-tone spelling table, the "a lower-case key letter counts" comment sits on the wrong line and should move to the line it describes.

In the SecondaryDominantContext table, four of the C major cases list the same eleven secondary-dominant rows, from V7/ii to V7/N, each capped at 0.4. After those rows each case adds its related ii7 and, for V7/IV, the appended V7/♭VII. The V7/vi case also differs inside the block, where V7/ii is raised to 0.92. Someone reading the table has to compare eleven lines by eye to find that one change.

I will build the capped block once, as a const vector with a comment saying what it is, and compose each case from it. The chromatic tests already had a join for their own row type. I am removing it from that file so one join can serve both, and it probably becomes a generic helper shared by the test files. For the single raised score, I will add a small helper that copies the rows and replaces the score of the row with a given numeral. It compares numerals through u8 so that numerals with ° or ♭ match as they do elsewhere.

If the numeral is not found, I do not want the helper to return the list unchanged. A typo would then leave every row at 0.4, and the case would still fail, but with a confusing message. The helper will call ADD_FAILURE naming the missing numeral instead. I am choosing this helper over a general "edit rows" lambda because the only edit any case needs is one score, and a named helper keeps the case a single readable expression.

The variant checks need the same treatment. In relatedTwoOfAMinorTargetIsHalfDiminished the checks on list[0].variants are spelled out field by field. They check display only for the triad, not for the seventh. The modal interchange and chromatic tests each had their own Variant struct for the same job, and the tritone test spelled out separate triad and seventh fields. I will use the shared variant helper, which takes a list of quality and numeral pairs, in all of them. It probably checks display against formatChord of the suggestion's root for every variant, which is a little stronger than the old half-diminished test. Because of that, the test should also assert that list[0].root is "B", so the display check rests on a known root. In the tritone test, the size assertion and the check that the seventh's display equals the suggestion's display can stay.

One case is missing from the last-chord restatement table: a target carrying two accidentals. I am adding A minor with G dim7 labelled vii°7/bbVII. The expected result is that the chord is copied unchanged, like the existing "no row anywhere" case. This pins down that only one accidental is ever taken off the target. A double flat must not quietly fall back to ♭VII, or to a plain VII, and restate the chord as some other dominant. If this case fails, the lookup needs a look, not the expectation.

The last fix is in LeadingToneSpelling. The comment "a lower-case key letter counts" ended up trailing the C###### row, after that row's own comment. It belongs on the g# row. Moving it does not change any test data. After all this, every case must check the same rows and scores as before. The new double-accidental case is the only behaviour that gains coverage.